When a print fails, the window only says that it failed and never why. Behind that one message sit very different causes: the print helper could not be started, it stopped midway, it gave back nonsense, the time limit ran out, or the print server refused the job and the helper knows exactly why. Users cannot tell a missing program from a printer problem, and maintainers get unhelpful reports. A failed print should come with a short Italian sentence on its cause, preferring the helper's own explanation when it gives one. A print that was sent needs no reason.

Today PrintProcess emits finished with only a PrintOutcome, and every way of failing collapses into verdict_.value_or(PrintOutcome::Failed). Several separate paths reach finish(true): startHelper returning -1 (queued through invokeMethod), the single-shot clock timing out, readHelper reaching the helper's end, and hear marking a line over kHelperLineLimit or output over kHelperOutputLimit as Failed. None of them records why. The helper side is just as mute. When execv fails in the grandchild, it goes straight to _exit(127), so the window sees its end close with nothing said, and that looks the same as a helper that crashed halfway.

The signal has to carry a reason, so finished gains a QString that is empty for Sent. Two kinds of knowledge feed it. The helper can say why on its own output, and the protocol comment will describe a "reason " line sent before "failed". The window can also describe what it saw of the helper. I keep these in separate places: reason_ holds what the helper told, and finish takes a cause for what the window saw, defaulting to empty so that the destructor's finish(false) stays as it is. A small failure() function picks the told reason first, then the seen cause, then a generic sentence for a helper that failed without a word. I prefer this to threading one string through everything, because the helper's account is more specific and should win even when the window later sees the end of output or the clock.

For a program that cannot be run, I would rather not pass a pipe or status back from the middle process. The window never waits on the helper, and init reaps it. The grandchild already has the socket as fd 1 after the dup2 calls, so if execv returns it can write a fixed "not started\n" line before _exit. I keep that line in a constant shared by both ends, and hear matches it as a complete line. The write result is deliberately ignored, because nothing useful can be done with it at that point. When startHelper itself fails, the queued finish gives the same "non è partito." sentence through helperReason, which also names the program.

Some orderings need care. For a helper that was not started, hear sets reason_ from the line and then the end arrives. readHelper passes "si è interrotto." as its cause because no verdict came, but failure() prefers reason_, so the message correctly says the program did not start. A timeout uses printLimitReason(), which lives elsewhere. If the helper had already told a reason, that reason still wins. When the output or a line runs too long, hear overwrites reason_ with "ha dato una risposta non valida." because the helper's words can no longer be trusted, as the updated readHelper comment says. A reason line sent after the verdict is never read, since hear breaks on the verdict. That matches the protocol, which puts the reason first. A "failed" with no reason and no cause falls to the generic sentence.

Other code has to follow. The header's signal declaration and comments change, MainForm::printFinished takes the reason, and showMessage gains an optional details argument. How the reason ends up in the box, as message or details, still needs a look there. The helper program itself probably needs to emit the reason line, which depends on the reasonLine function the comment mentions.

Tests should pin each path. A nonexistent helper path should give "non è partito.". A helper that exits silently should give "si è interrotto.". A helper that writes "reason X" then "failed" should yield X. An overlong line should give the invalid-reply sentence, and a bare "failed" the generic one. A timeout should give printLimitReason(), and Sent should give an empty reason.